Importing a dictionary rewrites PALIDICT.FDB from only the sources given, so pairs and inflected forms that are already in the file but not part of this import are lost. An import should keep what it does not replace, and the user should learn of rows the format cannot hold.

Today the import gathers entries from the sources and hands them, with the inflected forms, to writeDictionary, which builds the file from those lists alone. Nothing reads the old file, so a pair that is not re-imported vanishes. The import side is probably moving to a per-pair map, which makes the merge simple. It needs the kept pairs, plus the inflected forms when the import brings none, to be read back as rows. I declare readDictionary beside writeDictionary, returning entries, inflections and otherRows. Reading rows back is easier than editing the database in place, because writeDictionary stays the single place that lays out the file.

There are some edge cases. A null WORD_CONTENT_2 comes back as an empty string. Files written before inflections were kept have no DICT_INFLECTIONS table, so I check RDB$RELATIONS first. Rows with DICT_TYPE outside 1 to 8 are only counted so the import can report them. A file that is in use raises the in-use error; other failures raise Data::Error with the path. A test should round-trip writeDictionary into readDictionary, and should also cover a file with no inflection table and rows with foreign pair codes.